The benchmark suite has a whole flow-frame measurement, but when that number moves there is no way to tell whether the particle motion or the vertex build got slower. I want the two halves of a flow frame measured separately, each reporting time per particle the way the other benchmarks do. That way a regression, or a gain from an optimisation, can be traced to the right half without profiling by hand.

A flow frame does two things. It advances the particle system and updates every particle, then it rebuilds the sprite vertices. The existing benchmarks cover a whole fish frame and a plain memcpy of the vertex bytes, and probably a whole flow frame too. None of them isolates either half of a flow frame, so a change in cost cannot be assigned to one or the other.

I'll add two benchmarks that set up the same way the others do: a Scene, a DS_FlowConstructor passed through Configure, and a DS_SpriteArrayObj created from it. The motion benchmark turns on flowSpeed, driftAmplitude and driftRate, so the drift path actually does work. Each iteration it advances sprites.AdvanceTime by 0.03 seconds and calls UpdateParticle on every particle. It has to call the same per-particle update the real frame uses, not something that approximates it. The vertex benchmark leaves those settings at their Configure defaults and only calls BuildVertices. The vertex layout probably doesn't depend on particle positions, but that still needs a look.

Both benchmarks end each iteration with ClobberMemory so the compiler can't drop the work. Both report ns_per_particle as a counter over kParticles using an inverted iteration-invariant rate, matching the existing convention, and both run in microseconds. Time keeps growing across iterations, which is what a long animation looks like in practice. Ideally, adding the two numbers should roughly give the full flow-frame figure.